The source tree mixes concerns: client-side pieces (connection, retry, ServerMethods1 client, stream results) sit under "server", the wire protocol sits inside the server folder, and demo data and store live under "appserver". We want a layout split into client, protocol and server, with includes that reflect it.

This test file reaches the demo assets, demo data and SQL store through "appserver/...". It reaches the client connection, connect-with-retry, the ServerMethods1 client and stream results through "server/...", and the mobilstok unit through "server/protocol". Those paths describe where files happened to land, not which side of the wire they belong to. A reader can't tell that servermethods1client is something the test uses as a client. I'm moving the headers into client/, protocol/ and server/ (with demo material under server/demo and the store under server/store). Every includer, this test among them, then has to point at the new locations. The test support headers under tests/support don't move.

I'm doing a real move, not forwarding stub headers at the old paths. Stubs would let both layouts live on and hide stale includes. The build system's include directories and source lists need updating to match, and every other file that includes these headers needs the same rewrite. That still needs a full sweep. No behaviour changes, so the existing tests should pass unchanged. A clean build is the check that nothing still uses an old path.